Name comparisons in the record scanner's object rewriting are slower than they need to be. Ordering member names checks only the first byte inline and otherwise falls back to a full string comparison. Matching a name against the key path, and spotting repeated member names, go through string_view equality. Member names are short and usually differ early, so these comparisons sit on a hot path. I want them settled inline without a library call, while keeping exactly the current byte-order and equality results.

Right now nameBefore compares the first bytes as unsigned char when both names are non-empty and differ there. In every other case it returns a < b through string_view's compare. writeObject checks a member against keyPath.front() with ==. When it writes out the reordered members, it skips a member whose successor has the same name, so the last duplicate wins. Most names differ at the first byte, but names that share a prefix, such as "id" and "idx" or "user_a" and "user_b", still pay for a call. So does every equality check.

I'm replacing the first-byte shortcut with a plain loop over the common length, comparing bytes as unsigned char, and breaking ties by size. That matches string_view's ordering under char_traits<char>, which compares as unsigned char, including for empty names and for names where one is a prefix of the other. I'm adding a sameName helper that checks size first and then bytes, and using it at both equality sites. I could keep the first-byte fast path in front of the loop, but the loop already handles it on its first iteration. This needs std::min, so I'm including <algorithm>.

A test should check that nameBefore orders bytes at or above 0x80 after ASCII bytes. It should also cover a prefix sorting before the longer name, empty names, and equal names returning false both ways. For the output, duplicate member names should still keep only the last one, and the key-path match should still pick up the last repeated key.